Parameterized tests across the suite each spell out their own lambda to turn a case's `name` into the gtest test name. When a case fails, gtest prints the parameter as raw bytes unless the file hand-writes a `PrintTo` for that struct, and only one file does. I want one shared way to name cases and to print a failing parameter readably by its name in every suite.

In these suites the fourth argument of each `INSTANTIATE_TEST_SUITE_P` is a copy-pasted lambda returning `std::string(testInfo.param.name)`. Most are written with `const auto&`, and one spells out `TestParamInfo<ScanCase>`. The XML entity test also defines its own `PrintTo(const EntityCase&, std::ostream*)` that writes `name`. The other case structs have none, so gtest falls back to a byte dump when it reports the failing parameter. Every case struct already leads with `const char* name`, so a single generic helper can cover all of them.

I'll add a shared support header with a callable `test::CaseName()` for the name generator and a templated `test::PrintTo` that prints `name`. For gtest to pick up that `PrintTo` by ADL on structs declared in `quarvel`'s anonymous namespace, each file needs `using test::PrintTo;` inside that namespace. The hand-written `EntityCase` overload goes away. Then each suite swaps its lambda for `test::CaseName()`. Files already inside `quarvel::test` still get the using-declaration so the lookup reads the same everywhere. The template must only match types that have a `name` member. Otherwise it would capture unrelated types such as `QString`. The test names must stay exactly what the lambdas produced, so filters keep working.